When a character has no spell points, the Spells page hides its purchase group and leaves a blank page with no explanation. Users can't tell why nothing is offered. The page should say in one line why no spells are available and what grants spell points (the Magic priority or build points).

Today SpellsUnit exposes GroupVisible(), which reads pages.spellGroupVisible from the creation state. When that flag is false the spell group simply disappears, and nothing on the page tells the user why. The main window is gaining a hidden "emptyPageNote" label on each built page. The powers unit is getting the same kind of one-line explanation. So the spells unit should follow suit: it should give a reason string the window can show in that note.

I'm keeping the decision in the unit and deriving it straight from GroupVisible(). The message and the visibility then can't disagree, and the window doesn't need to know any rules. It returns an empty string while the group shows, so the window can treat "" as "hide the note". The text names both sources of spell points, the Magic priority and build points, because either creation method can leave the character with none. Returning std::string by value is fine for this short text.

The wiring that calls this and shows or hides the note on refresh probably still needs a look in the main window. A test should check two things. With no spell points, EmptyReason() returns the exact sentence. Once spellGroupVisible is true, it returns "".